The twostage-rounds tests repeat the same five lines of setup several times. Each of these tests needs a single 64 m cell lying over the minimum of a few planes, together with its reference model, its cell grid and a mesh seeded with the cell's corners. One test builds such a mesh twice. The copies make each test harder to read, and they can drift apart without anyone noticing.

I want each test to state only its planes and what it checks, with the shared one-cell setup written once. What the tests check must not change.

In TwostageRounds, AMeshWithinToleranceEndsAfterTheFirstRound and CornersKeepLowErrorPointsAway build the same thing in the same way. Each calls fixture::min_of_planes over 0..64 in both x and y and turns the polygons into a ReferenceModel with fixture::polygon_reference. Each builds a CellGrid from the single cell {0, 0}, constructs a TwostageMesh at origin 0, 0 and calls seed_rectangle over the whole cell. The first test repeats the mesh construction and seeding a second time for its "again" mesh, which it uses to check that kStop is seen at the start of the first round. Only the planes differ between the tests. Related test files are also gathering their shared checks and point builders into common fixture headers, so a cleanup here fits that direction.

I'll add a small local struct, OneCell, that holds the surface, the reference and the grid as members, and give it a const seeded() method that returns a freshly seeded TwostageMesh. The constructor takes the plane list. A free helper function that returns a mesh won't work here. The mesh holds a pointer to the reference (it is constructed with &reference), so the reference has to outlive every mesh made from it. A struct that owns the reference, with the test holding that struct, gives the right lifetime. It also lets the first test draw two independent meshes from one reference, which the stop check needs.

Member order matters for correctness. The reference's default member initializer reads surface.polygons and surface.height. The grid's initializer is independent of the others. Because surface is declared first, it is initialised first from the constructor's init list, and only then is the reference built from it. Reordering the members would make the reference read an unconstructed surface, so I'll keep surface at the top. Returning a TwostageMesh by value from seeded() relies on the type being movable or on copy elision. Guaranteed elision does not cover the return of a named local, so it's worth a compile check. The OneCell object must also not be moved after meshes are seeded from it, since each mesh points at its reference. The tests keep it as a const local, so that holds.

The pyramid and ridge test above builds its setup differently, so I'll leave it alone. The constructor takes const std::vector<fixture::PlaneSpec>&, so a braced list such as {{10.0, 0.1, 0.2}} still has to convert to that type. I expect the conversion to work, but I should confirm it compiles.

There is no new behaviour to pin down. The existing expectations stay as they are. The first test still expects zero triangles_over and zero fixed_triangles_over, and still expects a falsy result for the kStop run. The second test still runs with its one point at (32, 32, 30). If both tests pass unchanged, the shared setup builds the same mesh as before.